The engine host interface passes command codes as a bare int and hit-test zones as a raw std::int16_t. Nothing ties either value to its meaning, and callers compare against magic numbers. Command codes and hit zones should be strongly typed across the host boundary so wrong values can't slip through.

TEngineHost is the engine's view of the host. Its PostCommand takes an int code, and HitTestParts reports the zone through a std::int16_t reference. The meaning of each zone number lives in comments on TMainForRunF, and the host's own comment gives only 0 as none. Those comments say 0 is none, 1 is inside, 2–9 are frame handles, 10 is a table cell, and 12 and 13 are end connectors. Callers compare HitZone against 1 or 10 directly. The main form is moving to the THitZone and TCommandCode enums, so the host interface has to follow. Otherwise every call would need a cast, and the overrides would stop matching.

I'll include model/HitZone.h and script/CommandCode.h here and change both virtuals' signatures. TMainForRunEngineHost must change in step, or its override specifiers fail to compile. The same goes for the default HitTestParts body, which should now set THitZone::None. The other overriders and callers of these methods probably need a look too. A test should check that the default HitTestParts returns nullptr with THitZone::None. It should also check that a code posted through the host reaches the queue unchanged.